When I save a report as a PDF, the dialog suggests the data folder and the internal layout name, which is meaningless to users. Printing to a file suggests the raw title. Both should suggest the report's title plus today's date, in the Documents folder, with a filename that always works.

Right now savePdf builds its suggestion from AppPaths::dataFolder() and m_doc.layout().name(). The printer's docName is the bare title. Users want something they recognise and can tell apart by day, like "Sibling Fee Report 14-Feb-2026.pdf". Titles are free text, though, and can hold slashes, colons, question marks, control characters, newlines or runs of spaces. Dropping one straight into a path would fail or land somewhere odd. So I'll put one helper in the shared report code that collapses whitespace with simplified() and replaces path and reserved characters with dashes. It then strips leading dots and dashes, so "../../etc/passwd" becomes "etc-passwd" and no hidden file appears. An empty result falls back to "Report". The date is appended as dd-MMM-yyyy.

Both the save path and setDocName call this helper, so the two suggestions always agree. The date comes from the session's today() rather than the system clock, so tests can fix it. The folder is the Documents location, falling back to the home folder if that is empty. To test without a real dialog, ReportPreview needs an injectable file chooser. Tests should pin down the sanitising cases (separators, traversal, whitespace, empty title) and the full suggested path.